How a device row ends (succeeded, declined, not responding, busy, cancelled, failed) is worked out after the fact by the code that runs actions and checks. It re-reads status codes, asks the document whether the engine ended the run itself and whether the device was declined, and keeps its own table of codes. This duplicates the engine's knowledge, and flags such as "ended by engine" can be stale when the engine never ran. The engine should report how an action ended when it finishes, and the row should be built from that report.

Today RunAction and RunCheck call DispatchUpdate, ignore what it returns, and read state.statusCode. They then close the port and hand the code to Ended with a success flag. RunAction takes that flag from IsUpdateSuccess; RunCheck compares the code with status::kCheckAccepted. Ended reads the console's cancel request and doc.EndedByEngine() to decide whether a cancel from outside cut the run short. Otherwise it calls OutcomeOfStatus, which switches on the code and falls back to doc.Declined(). So the meaning of an engine run is rebuilt outside the engine from scattered state.

The weak spot is that this reading depends on state that only the engine keeps current. The dispatcher resets endedByEngine at the start of Dispatch. When PrepareLink fails and the engine never runs, doc.EndedByEngine() still holds the previous operation's value, and Ended consults it anyway. The rules for what counts as success also live in two callers, and the decline check goes through a document accessor that exists only for this. The engine knows at its own end whether it succeeded, declined, was cancelled from outside or ran out of answers. It should say so.

So I make Dispatch return an ActionResult: an ActionEnd, the status code and the unit outcomes. Dispatcher::EndOf classifies from the context and the identifier. DispatchUpdate passes it through. On the caller side I keep a small OutcomeOf that maps each ActionEnd to an Outcome. Ended takes an optional ActionResult: present when the engine ran, empty when the link failed first. If it is present, a kCancelled end gives the cancelled row with ids::kOperationCancelled. Otherwise the row takes the result's code and mapped outcome. If it is empty, a requested cancel still gives the cancelled row. Failing that, the row takes the console's status code and the link failure, defaulting to kFailed. With this, EndedByEngine and Declined can leave CVelUpdateDoc. I could keep OutcomeOfStatus and just pass in a fresher flag. That would leave the success rules and the decline lookup split across files, so I don't.

Edge cases need care. When the link fails, the status code now comes from the console state after ClosePort rather than from a read before it. I should confirm that closing the port leaves statusCode untouched; RunCheck presets it to status::kCheckNoAnswer and depends on that. The old switch mapped ids::kFileFailsTest to Outcome::kFileRefused, but the engine's new classification has no such end. That code would fall to the decline check or kFailed, so I need to look at where file refusal should surface before I rely on this. The interrupted flag in RunAction still comes from the outcome and ProcedureBegun, so it should behave as before.

Other callers of DispatchUpdate expected an int. The golden-scenario runner and the soak runner now take .statusCode from the result. Anything else that called EndedByEngine or Declined on the document needs checking, since those accessors go away. The header for the new result type is included where the dispatcher is declared.

Tests should pin several cases. A cancel from outside mid-transfer gives the cancelled row with kOperationCancelled, while a cancel the engine raised itself keeps its own outcome. A declined check and a declined identification both give kDeclined. Connection errors and kCheckNoAnswer give not responding, and kSystemBusy gives busy. When the link fails after a previous run that the engine ended itself, a requested cancel must now give the cancelled row rather than be masked by the stale flag. The file-fails-test case needs a test that states the intended outcome explicitly.